The FFT command in the main window does nothing useful. When the user picks it, no settings dialog comes up, the edit never runs, and no spectrogram window opens. Choosing FFT should show the FFT settings dialog first. On OK, the selected region should be analysed and the result shown in its own spectrogram window. Several of these windows may stay open side by side. When one of them changes the sound, the waveform views and the title bar need to reflect it. Its "選択範囲を再生" button needs to play the sound through the normal playback path. Screenshots and tests also need a way to answer the dialog without a person clicking it.

Right now `askParameters` has no case for `cmd::Fft`, so it falls into `default` and returns false. The comment there assumes the FFT dialog comes with the spectrogram window, but nothing in MainWindow ever creates that window. The EditHost interface gets an `analyseSpectrogram(region, channelCount)` hook that MainWindow has to implement. So the dialog has to come before the edit, like the reverb and convolve cases, and the window has to be built when the analysis finishes.

I add a `cmd::Fft` case that calls `showFftDialog(ws_, this)`. For tests and screenshots there is a preset answer, `fftDialogAnswer_`, which starts at -1. When it is set, I skip the dialog but still call `normaliseFftSettings` so the settings end up in the same state the dialog would leave them. Then I return whether the preset answer was OK. `analyseSpectrogram` hands off to `analyseForWindow`, which probably does the actual analysis, and passes it a callback that builds a `SpectrogramWindow`. That callback wires up `documentChanged` to re-render all views and refresh the title. It wires `playSound` to the optional `playScratchSound` and checks that function for null, because nothing may have connected it yet.

Spectrogram windows can close on their own, so I keep them in a vector of `QPointer` rather than raw pointers. `spectrogramWindows()` returns only the ones still alive, oldest first. The header needs `<QPointer>`, `<vector>` and a forward declaration. A test should answer the dialog with OK, run FFT, and check that exactly one window appears. It should also check that answering "cancel" creates no window and that a closed window drops out of the list.